When a client sends a request line longer than the protocol allows, the server answers with a failure and then waits for that answer to be delivered. A client that neither reads the failure nor ends its input can hold the connection and its output budget forever. Such a connection should be given up after a bounded wait.

Today a framing error in readAvailable sends a tooLarge failure and calls flushThenClose. Reading stops (updateReading treats closeAfterFlush_ as not wanted), so a client still pushing its long line can fill both socket buffers and deadlock against a server that is waiting to flush. I am moving this to failThenClose with a failing_ state. In that state reading stays on and incoming bytes go to discardInput, so a client that keeps writing is not stuck and can still reach the failure. The catch is that a client that keeps the socket open but never reads leaves the failure pending with nothing to end the wait. Closing at once would drop the answer for well-behaved clients. So I am adding a time limit, CLIConnection::discardTimeLimit, on the executor's clock, after which the connection is closed anyway.

The test should send an overlong line and turn the poll loop several times. It then checks that the connection is no longer open but still has pending output. Next it advances the clock to one millisecond short of the limit and expects no close, then advances one more millisecond and expects exactly one close. Last, it checks that the shared budget's pending bytes are back to zero, so the held output is released.